Tests that need files on disk each set them up their own way. The compound layout file test builds a temp folder from the process id and test name and removes it by hand. The mesh stream tests carry a private temp-dir class and a file reader. The export benchmark writes into the shared temp directory and deletes the file itself. Several tests also write bytes through ad-hoc ofstream calls. I want one shared way to get a per-test scratch folder that cleans up after itself, and one way to read and write whole files, used by every test.

Right now CompoundLayoutFileTest builds its folder in SetUp. It joins the system temp directory with "compound_layout_test_", the pid from getpid and the current gtest test name. It wipes that path, creates it, points stream_ at "___temp.vms" inside it, and removes the folder in TearDown. The mesh stream tests do the same job with their own TempDir class, which uses a random_device suffix, plus a local ReadFile. The benchmark just drops "mesh_export_bench.vms" into the temp directory and calls std::remove at the end. Several tests write their files through std::ofstream. For binary data that takes a reinterpret_cast and a cast of the size to long. There are at least three naming schemes and two cleanup styles for the same need.

A scratch folder helper already exists under tests/plugin and the plugin tests use it, along with ReadWholeFile from that header. The simplest fix is to move it to tests/support so non-plugin tests can include it. The file helpers go in a separate file_contents header. Both go in a `test` namespace, so call sites pull them in with using-declarations, and the transcript reader has to call test::ReadWholeFile explicitly. I don't want to copy the pid-plus-test-name logic into each fixture, because that is exactly how the schemes drifted apart.

These tests only need a place for a file and must not change the working directory, so I construct ScratchFolder with Enter::No. The benchmark runs outside a gtest test, so it probably can't take a name from the test info. I'll pass it an explicit "bench" label, and the folder's destructor replaces the std::remove call. For stream_ to be built as folder_ / "___temp.vms", the helper's operator/ has to give back something that converts to std::string. The mesh tests also assign it to fs::path, so that conversion must work too; I still need to check the helper supports both. Member order matters as well: folder_ has to be declared before stream_ so it is built first.

WriteWholeFile needs to take Bytes, std::string and a string literal. StreamOfAnotherLengthIsRefused passes an empty string, and the file must still be created in that case, so an empty write has to create a zero-length file. That test also calls fs::remove_all(stream_) each round and then writes again, which needs the write to create the file. The "older and much longer file" test relies on WriteMeshDataStream to replace a longer file, and ReadWholeFileBytes has to return exact bytes for that comparison.

The existing assertions keep pinning the behaviour. ConsumesTheStreamFile compares the payload to the bytes written. The length-refusal loop covers empty, 59 and 61 bytes. EmptyMeshListIsReported writes "x". Each test's folder should be unique and gone after the test, and I'd check that the helper guarantees this across parallel runs.